Command argument parsing currently lives under the image_ops command folder, yet unrelated commands such as office conversion and mosaic baking depend on it. Move it to a shared place so every command parses arguments the same way, and have rejections say which argument object was malformed.

Today resize_image builds an ArgsRecord from call_args and the command name, reads dataBase64, maxSize (capped by UINT32_MAX) and quality (capped by UINT8_MAX), and then returns the dereferenced optional from rejection() if anything failed. The helper header sits in image_ops, so convert_office and mosaic_bake reach into another command's folder to use it. That is the wrong dependency direction. I'm moving every caller to a shared ArgRecord in common/args.hpp. Its constructor also takes the parameter name "args" and a type label like "ResizeImageArgs", so error messages can name the struct. The check becomes ok() plus a rejection() that returns a value. The limits become kU32Max and kU8Max from that header. I'm keeping the static_casts, since truncation is still prevented by the cap passed to unsigned_int.

Every call site has to switch together. That covers resize_image, convert_office_to_pdf, bake_mosaics and bake_mosaics_to_file, and probably other commands I still need to grep for. After that the old header can go. Tests should cover a few cases. A missing dataBase64 should be rejected. A maxSize above 32 bits, or a quality above 255, should be rejected and not wrapped. Valid input should still resize as before.